Two benchmark programs each carry their own copy of a console reporter that records per-benchmark CPU time (and, in one case, a "pairs" counter) so that `main` can print a closing ratio after the runs. The copies have already drifted apart: one looks names up by prefix, the other by exact key. One shared way to get a benchmark's CPU time, or a named counter, by name is wanted. Then every benchmark reports its closing ratio the same way, and adding a new benchmark program does not mean pasting the reporter again.

In this file, `RatioReporter` subclasses `benchmark::ConsoleReporter`. It stores `run.GetAdjustedCPUTime()` per `benchmark_name()` in a map, and a local `Find` returns the first entry whose name starts with the given prefix, or NAN. The prefix match matters because `BM_ScanHour/` carries an argument suffix. The other benchmark has a near-copy that also keeps the "pairs" counter, but it looks names up exactly. It reads the counter with `operator[]`, which quietly gives 0 when the counter is missing. The shared reporter goes in `bench_reporter.h` as `CBenchReporter`. It offers `Time(prefix)` and `Counter(name, counter)` and absorbs the colour-versus-plain choice based on whether stdout is a tty, so `main` only constructs it with no arguments.

I keep the NaN-on-missing contract, because the existing `std::isfinite` guard here relies on it. The other file's guard changes from map `end()` checks to `isfinite` to match. `Time` has to match by prefix, or `BM_ScanHour/` never resolves. Exact names like `BM_NearestFirst` still work under a prefix rule. The catch is that a name which is also a prefix of a longer name could pick the wrong run, so I iterate in map order as `Find` does. What `Counter` returns for a missing counter still needs a decision; NaN would be more honest than 0. The leftover comment about keeping CPU time now sits above nothing and should move to the header.

A test should pin down three things. `Time` resolves an argument-suffixed name through its prefix. It returns NaN when no benchmark matches, which skips the printf. `Counter` returns the recorded value. This file's printed ratio should come out unchanged.